The one platform interface mixes operating-system services (files, names, the cipher library) with window and progress handling. The core and its tests should depend on only what they use: the OS side apart from the UI side, with the cipher library loading through the OS side.

CipherLibrary today keeps a reference to the single Platform object. Load() uses it to open the library named by kLibraryName and to look up each direction's single-block and "_blocks" entry points. That ties the cipher code to an interface that also carries window enabling, progress bars and control text. Those have nothing to do with loading a library. It also makes an in-memory test double implement all of them. The split gives CipherLibrary just the System half, and the UI calls go to a separate View.

In this file I only retarget Load() from platform_ to system_. The lazy loaded_ guard and the name-building for bulk entry points stay as they are. The header's constructor and member change with it. frmMain now takes both System and View and builds cipher_ from system_. PendingOutput, RunState and cmdOK_Click move over too. A test should check that encrypt/decrypt and their "_blocks" variants are resolved through a fake System.